Each player's palette effect (for example a red tint with a set duration) does not reach the palettes that player owns during the main loop. The effect should tint only its own player's palettes and leave other players' palettes alone. It should stay visible during a SuperPause but only advance for a player allowed to move in it. It should clear once its time runs out. A player with no palettes should not run the effect at all.

The loop tests already cover pause and SuperPause handling: gv->pause[1].time for a SuperPause, and per-player pauseMoveTime[1] for a player who moves through it. Nothing yet ties a player's palFx to the palette lists. I want each frame to run P(n)->palFx for enabled players and push its current values into the fx of every entry in pals whose group matches that player's palMask. This needs a per-frame step in the main loop, probably placed with the other per-player updates so it follows the same pause rules. How the palettes are looked up and how PalFx advances still needs checking in the palette code.

The pause rule matters. During a SuperPause the applied tint must stay, so the step has to reapply the last value rather than skip it, while the counter stays fixed. Only when pauseMoveTime[1] lets the player act does the counter go up. A player whose mask matches no palette skips the effect entirely, and its counter stays at 0. Once the counter passes the time, the applied fx must return to neutral.

The test gives players 1 and 2 separate masks and lists. It sets addR 20 for four frames on player 2 and adds a third slot with no palettes. It then checks that the tint lands only on pals[1], the counter pattern through a SuperPause both with and without move time, and the reset to 0 after the last counted frame.